The X11 input code keeps its own private copies of the Shift-argument flag values for key events, and it writes the Tab key's virtual-key code as a bare 9. These values belong with the other Win32/VB constants in the shared header, so every file uses one definition with the usual names. Mouse-button values for MouseMove should live there too.

The input-loop file defines kShiftDown, kCtrlDown and kAltDown locally and uses them in ShiftFromState and in OnKeyPress. OnKeyPress also ORs the matching flag into the state when the key pressed is itself Shift, Ctrl or Alt. The key table maps XK_Tab and XK_ISO_Left_Tab to a literal 9, while Return and the modifier keys already use named VK_ constants from the shared header. Any other code that needs the same values, mouse handling for example, would have to copy these numbers again.

I'll add VK_TAB beside VK_RETURN in the header. I'll also add vbShiftMask, vbCtrlMask and vbAltMask with the values 1, 2 and 4, and vbLeftButton, vbRightButton and vbMiddleButton for the MouseMove Button argument. The input file then drops its private flag constants and uses the header names instead. All values stay the same, so behaviour should not change. A test should check that Shift+Ctrl+Alt combinations still produce 1, 2 and 4 in the Shift argument, and that both Tab keysyms still map to code 9.